The single-line log writer and the multi-line log writer each carry their own copy of the same delivery logic: flushing what an earlier writer left pending, checking the mask, walking the sinks, and treating a disabled file sink as a lost line. Only the long-line cut really differs. Two copies will drift, and a fix made to one will quietly miss the other. The single-line writer should keep its exact behaviour, including where a long line is cut and the "[cut, N characters]" note, but share its delivery path and its whole-or-not answer with the multi-line writer.

Today `writeWholeLine` builds `line + '\n'`. If that exceeds `Log::MAXBUF - 1`, it resizes the message to leave room for a note ending in a newline. It then repeats, almost word for word, what `writeWholeLines` does: it calls `log.flush()`, checks `getMask() & getFlags()`, and walks `managedList()`. In that walk it counts a file sink whose `isEnabled()` is not 1 as a loss, skips sinks that won't print at the buffer's level, and writes and resets each sink that prints, checking `lastWriteWhole()` on `FLog` sinks. The only real difference is the truncation, so the rest is duplication waiting to diverge.

I want `writeWholeLine` to do nothing but the cut and then hand off to `writeWholeLines`, which already appends the newline. The arithmetic has to match the old behaviour. Before, a line went out uncut when `line.size() + 1 <= MAXBUF - 1`, which means `line.size() <= MAXBUF - 2`. So I compare the bare line against `MAXBUF - 2`. When it is too long, I keep `room - note.size()` characters and append the note without its newline, since `writeWholeLines` adds one. The result is exactly `MAXBUF - 1` characters, as before. Doing the cut once, before any sink sees the text, keeps it identical for every sink. This relies on the note being shorter than `room`, which holds only if `MAXBUF` is not tiny, and I should confirm that. The flush comment and the disabled-file-sink comment move into `writeWholeLines`, where that logic now lives alone. I still need to check that the part of `writeWholeLines` I am not touching gives the same mask and level handling.

Tests should cover three cases. A line of exactly `MAXBUF - 2` characters must arrive uncut. One character more must arrive cut, with the original length in the note and a total of `MAXBUF - 1` including the newline. And a write to an unwritable file sink must still report that the line was not written whole.